The new-song dialog starts scanning the file system as soon as it is constructed, even if it is never opened. The folder tree's model reads the disk on a background thread, so merely creating the dialog, for example at startup or in tests, spins up that work and touches the disk for nothing. The folder tree should only begin reading the disk when the dialog is actually shown. Until then the dialog must still behave sensibly. Asking it for a location should fall back to the chosen drive, and changing the drive must not crash.

Right now the TNewSongWnd constructor creates the QFileSystemModel, sets its filter to directories without dot entries, and calls setRootPath(QDir::rootPath()). It then attaches the model to DirBox, hides every column after the first, and later calls ShowLocation(0), just before setFixedSize. setRootPath is what starts the model's background watcher and gatherer. So every construction of the dialog kicks off threaded disk reading, whether or not anyone ever sees the window. That is wasted work. It probably also makes headless or test use of the dialog noisier than it needs to be.

I'll move all of that model setup into an override of showEvent, guarded by folders_ being null, so it runs once on the first show. Doing it in exec() or at the call sites would miss other ways of showing the dialog, and showEvent covers them all. After attaching the model, I call ShowLocation with DriveBox->currentIndex() rather than 0, because the user or code may already have changed the drive selection before showing. In the header, folders_ needs a nullptr initializer, and the override has to be declared as protected.

The deferral creates a period in which folders_ is null, and two paths can reach it then. The first is the currentIndexChanged connection, which calls ShowLocation. It should simply return early, since showEvent will apply the current drive later. The second is Location(). It must not dereference the model; it should fall through to DriveBox's current data, and DirBox's current index will be invalid anyway with no model set. A test should check three things: a constructed but never-shown dialog returns the selected drive from Location(); switching drives before showing does not crash; and after showing, the tree is rooted at the currently selected drive, not index 0.